The stop rules for a step (extinction, capacity, step limit) return whatever combining the number type's comparisons gives, and they always evaluate every test. Any number type used in a step has to support that kind of combining. I want each stop rule to give a plain yes/no answer. The rules should stop at the first test that holds, and the documented requirements on a number type should become simpler.

Right now ExtinctIn, AtCapacityIn and StopsAfter have an auto return type. They join their comparisons with the bitwise |, so the result has whatever type the Number's comparisons yield. The comment on Pair states this as a requirement: comparisons give "something that | combines". That works for a lane of starts, where a comparison probably gives a mask. It forces every Number, including the dual number, to offer such a type, and it never skips a test. I'll make all three return bool and use ||. I'll also put the stepCount >= MaxSteps test first in StopsAfter, since it is the cheapest and needs no Number comparison. The checks have no side effects, so reordering and short-circuiting do not change the answer. I'll rewrite the Pair comment to say only that the stop rules compare a Number with doubles. Any caller that relied on a per-lane mask, probably the outcome-map code, still needs a look. It has to convert its comparisons to bool or decide stopping some other way.

The bounds stay exact. Extinction is strictly below ExtinctionLevel, capacity is N >= K, and the step limit is stepCount >= MaxSteps. A NaN density fails every comparison, so it stops only at the step limit, as it does now. A test should cover each rule firing on its own. It should also check that a density exactly at ExtinctionLevel does not count as extinct, that one exactly at K does count as at capacity, and that stepCount equal to MaxSteps stops.